When the sample database is replaced at its path (mv, rsync, a restore) or overwritten with garbage while the station is running, a connection still open on the old file shares the -wal and -shm with the new file, because SQLite names them after the path. That connection can checkpoint stale pages into the new file or write into a file that is no longer the station's. Each file should get only its own WAL. A garbage file should not be opened. A read-only file or folder should still let the main window page the history. Recorded rows should reach the database file regularly and on a clean exit.

Today the header comment says that an existing file is opened as it is, that connections open with "mode=rw", and that before a newly created file is renamed into place, leftover -wal and -shm files are removed. It also claims that a connection still open on a deleted file skips its checkpoint on close because SQLite notices the file moved. Connection has a name and a path, remembers the file's Identity (device, inode), and reports through isCurrent() whether the path still names that file. Nothing stops a stale connection from checkpointing. Nothing tells a garbage file apart from a database. There is no read-only way in.

The root cause is that -wal and -shm follow the path, not the inode. Any connection of the process still holding an older file shares the WAL with every connection to the file now at the path. Its checkpoints, and SQLite's automatic checkpoint on its last close, can replay foreign pages. Removing the stale files only at create time covers one case, a fresh file. It misses replacement by copy or restore, and it misses in-place overwrite. I will turn off checkpoint-on-close for every connection and make checkpointing explicit. A new Connection::checkpoint(Checkpoint), Passive or Truncate, will refuse to act unless the connection is read-write, isCurrent(), and the file carries SQLite's header. Because the last close of a current, sound file should still let SQLite fold the WAL in, a clean exit still leaves one file.

Before any station connection opens the path, every station connection still open on an older file there gets closed. The -wal and -shm left by that older file, which I know by inode, are removed before the new file opens. Rows still sitting only in that old WAL go with the replaced file. With periodic checkpoints from the recorder, that loss is bounded to one checkpoint period. The recorder gains setCheckpointRows and a passive checkpoint every N stored rows. finish() does a truncating checkpoint and closes. A hasDatabaseHeader(path) check keeps garbage files from being opened. It opens its own descriptor, and closing that descriptor would drop SQLite's POSIX locks, so it must never be called on a file this process already has open. I will say so in the comment.

For read-only media I am adding an Access enum. ReadWrite is for the recorder, which tries again once a second. ReadOnlyFallback is for the main window: it tries read-write and otherwise reads, through an existing -wal or as "immutable" when no -wal can be made. ReadOnly is for the export tool and never creates a file. One trap is that SQLite shares one -shm mapping per file across the process. A read-only mapping left alive makes later writes fail. So a read-write open first closes read-only peers. After a fault the recorder calls closePeers() so that every connection reopens afresh. lastError() keeps SQLite's reason for a failed open. Identity and identityOf become public, probably so that peers can be compared by file.

Elsewhere, Recorder::tick must handle the tri-state pointer read. A missing row resets the pointer to zero. A failed read keeps the previous pointer and faults only when the tick writes nothing. The benchmark compares periodic checkpoints against SQLite's automatic ones.

The tests should pin several things down. A file overwritten with garbage while rows are still in its WAL must never be written again, and recording must resume once a sound file is back. cleanup must close the main window connection, so that one test's read-only mapping or stale handle cannot leak into the next. I also want cases for a read-only file being pageable and for a replaced file receiving no rows from the old WAL.